The pen, brush and text writers decide where to draw by reading a process-wide printer canvas. While any graph prints a page, every writer created anywhere draws on the printer and holds back colours on a one- or two-colour printer. That includes writers for other graphs that are only painting to screen. The printer should belong to the graph that is printing. Each writer should draw on the printer only when its own graph hands one in, and otherwise fall back to the export metafile canvas and then to the image canvas, as it does now. The monochrome colour rule should apply on the same terms.

Today TWPen::OutputCanvas takes only the image canvas. It returns the global PrinterCanvas if one is set, then the metafile canvas if MetafileDrawing is on and MetafileCanvas exists, and otherwise the image canvas. The constructors of TWPen, TWBrush, TWText and TWRText all go through it. Their SetColor and SetBrush overrides ask MonochromePrinting(), which also probably looks at that global to know whether a page is printing. So the choice of canvas and the colour rule are both tied to one shared pointer, not to the graph doing the drawing.

The fix is to hand the printer canvas in. OutputCanvas gets a second parameter and checks it first, keeping the order printer, then metafile, then image. Every writer constructor takes the printer canvas after the image canvas, including the protected NoReset one that TWBrush uses. That one has to keep forwarding without calling TWPen::Reset, so the brush still resets in its own way. I considered having the writers take a graph pointer, but a plain canvas pointer is smaller and keeps the writers free of the graph. The metafile still comes from globals, and I'm leaving that as it is.

For the colour rule, I store in the writer, at construction, whether it got a printer canvas. MonochromePrinting then takes that as a bool instead of inspecting the global printer canvas. This keeps the colour decision consistent with the canvas decision made in the constructor, even if something changes later. The header comment should say the printer is the one handed in while the writer's graph prints.

Callers must change too. TGraph::Draw passes its PrinterCanvas to OutputCanvas and to the pen and brush it emplaces. TGraph::Layout passes it to its temporary TWText. The file-local Printing() helper that read the global goes away; the graph probably has its own Printing() and OnPaper() now, and DrawSteps should use OnPaper() for the background brush. The clip flag appears to move to a member named ClipActive, which needs a consistent rename. Any other place that builds writers, axes or legend drawing for instance, still needs a look so it passes the graph's printer and not nullptr by accident. The tests' teardown no longer needs to clear the global printer canvas.

The tests should pin down three things. First, the canvas precedence over the full printing, metafile-drawing and metafile-exists combinations, for both text and brush writers, with the printer given per writer. Second, the monochrome rule through MonochromePrinting(bool). With a printer and 1 or 2 colours, colours are held back; with 0 or 256 colours, they are not; and without a printer, colours are never held back whatever the colour count. The pen must stay black and the font keep its earlier colour when held back. Third, the existing image-only tests, passing nullptr, must behave exactly as before.